Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, some breaks are placed differently, and a few includes are out of order. A format check would flag these files, and later edits would carry unrelated whitespace noise. I want the tree reformatted so it matches the formatter exactly, with no change in behaviour.

In this test file, the first onViewClick call in CallbacksRunOnceBeforeTheContentSeesTheEvent passes both lambdas on one line that is too long. The call in AnEventPassedUpFromAChildCountsOnce is on a single line, but the formatter probably wants the arguments on a new line after the open parenthesis, as the first call already has. That layout looks odd for so short a call. It is most likely the formatter's rule for calls that pass a lambda that is not the last argument, and I accept it rather than hand-tune it. A hand-tuned layout would only be undone by the next format run.

I run the formatter over the whole tree instead of fixing files one at a time. That also catches the other long lines, such as the connect calls, the .arg chains and EXPECT_EQ statements. It also sorts the include blocks that are out of order, such as the cloud test support header and RecordModel.h. Nothing semantic changes, so the existing tests should pass untouched. The check that matters is a clean format run that reports no differences.